The folder's owner (the teacher) or root has no way to import word lists into a dictionary, or clean it, without typing the current password. Only the password command offers "--reset". Import and clean should accept the owner in the same way. When someone else tries, the refusal should name the option they actually used.

Today allowChange(command, reset) asks for the current password whenever the folder holds a usable record. Only with reset, or when no usable record exists, does it let the folder's owner or root go on instead. The refusal text for reset is hard-wired to „--reset“. That is correct for the password command but wrong if import or clean pass reset. So the mechanism already exists, and what is missing is a way to say which option triggered it. I am adding a third parameter, option, that defaults to "--reset" so the password command's call and message stay the same. The message gets a %3 filled from QLatin1String(option). Import and clean both parse "--as-owner" and call allowChange(..., asOwner, "--as-owner"). Clean still skips the check entirely on a dry run. Both usage strings need the option, and the header comment should explain the new parameter.

I am not writing a separate owner check inside import and clean, because allowChange already holds the owner/root logic and the German message. A test should show that the teacher can import with "--as-owner" and no input on stdin. It should also show that a pupil gets exit code 1, with an error that mentions "--as-owner", and that the dictionary is left unchanged.